Resizing the terminal buffer is not all-or-nothing. If memory runs out partway through, the planes of one screen can end up with different shapes, or one plane can lose its contents. Even a successful resize can put rows in different places in different planes, and columns that come back after a narrowing can show old text. A resize should either fully succeed, with every plane agreeing, or leave the buffer exactly as it was.

Today `taGrowArray` changes the array's own state before it allocates. It moves `Data_` out, sets the new counts and clears `Filled_` and `BlankItem_`, and only then calls `make_unique_for_overwrite`. A throw at that point leaves the array empty, with counts that do not match its data. `tbReallocBuffers` also runs `taSetColCount` and then `taSetRowCount` plane by plane, so a failure in a later plane leaves the earlier ones already reshaped. I will split the work in two. `PrepareShape` builds a `Shape` holding the new block, `Filled` and `BlankItem`, copying the bottom rows through `At()` and touching members only to fill the old rows' blanks; it is the only step that can throw. `CommitShape` is noexcept and puts the new state in place. The old setters stay as one-line wrappers over the two steps. The buffer then prepares all five planes before committing any of them.

When the rows and stride are unchanged, I keep the block in place. Even then the ring has to be unturned to `Base_` 0, because planes with other item sizes may get a fresh block with row 0 first. Widening in place must also blank the columns past the old count. The callers in the buffer have to be reworked too: tab stops are built first and swapped in only after the planes succeed. A test should check that a font change keeps the cursor's row in view.